Channel files are read loosely today. Trailing junk is ignored, and text past the first five bytes is never looked at. A FIFO or device in a channel's place can block the read. A failed stdout flush may print an unrelated errno. Any text that is not exactly a count should be rejected and reported, a non-regular file should never hang the tool, and the real write error should be named.

Right now parse_count reads like atoi(). It skips any leading white space, newlines included, takes an optional sign, then takes digits up to the first other byte. read_count only preads five bytes, so "12x" or "1234567" still yields a number. The open also blocks on a FIFO. I am tightening the contract in the declaration. Only spaces and tabs may lead, followed by an optional sign, then 1 to 5 digits, then at most one newline and the end. Anything else fails and leaves *count alone. Five digits is enough, since a 12-bit count has at most four. On the reading side, the channel code reads the whole file into a 64-byte buffer rather than a five-byte one, so a longer text is seen as wrong and not cut short. It opens with O_NONBLOCK and uses fstat to turn away anything that is not a regular file.

I am declaring EChannel, classify and format_channel in the header, so the formatting of a report line can be tested without an IIO directory. format_channel returns -1 and writes nothing when the text is not a count. main needs report_write_errno because errno after fflush may be stale, and the first failed report write probably has to record its reason. Tests should pin down that "4095\n" and " -12" are accepted. They should also pin down that "", "-", "\n12", "12x", "123456" and "12\n\n" are rejected with the count left untouched. One more should check that the temperature and voltage lines carry the right units.